When the props plug-in fails while the game asks it for a hand's results, the table waits for the props score with no end, and the hand's result is never shown. A plug-in that throws, or that never has the results, should be given up for the rest of the run so that the hand ends without it.

Today PropBridge::GetScoreInfo returns any answer other than PROP_SCORE_READY and changes nothing. That includes an answer from a member call that failed. g_bAwaitPropScore stays true and results() stays at zero until the plug-in goes away, through an explicit ExitGameDll or a closed props gate. The test in AFailingMemberAnswersEmpty pins exactly that waiting behaviour, so it has to change. I'll check m_calls.lastFailed() first and give up the plug-in through ExitGameDll. A plain "not ready" is a different case. A plug-in that keeps answering not ready has its first ask timed in m_scoreAskedSince and is given up after kLongestScoreWaitMs, so a slow but healthy plug-in still gets time. InitShowEnd and ExitGameDll reset that clock.

Exiting should also erase results the player has not yet seen, unless the coin count has already shown them. The other test files cover that path. The updated test should pin that a failing GetScoreInfo leaves g_iPropState at PROP_STATE_UNAVAILABLE, clears g_bAwaitPropScore, and shows exactly one result.